The benchmark reports only the median, minimum and maximum of a sample. For a planned load run on the server, with many simulated operators working at once, I need tail figures such as the 95th or 99th percentile of response time. A median hides the slow requests that operators actually notice.

Today a Sample keeps its run times in milliseconds in `ms`. median() copies and sorts them and takes the middle value, or the mean of the two middle values when the count is even. The operator load measurement will collect a great many request times, and judging it needs the value that a given share of requests stays within. Nothing like that exists yet. I'm adding percentile(p) next to median() and following the same pattern: throw Error("no measured runs") on an empty sample, then sort a copy.

I'm using the nearest-rank definition, ceil(p/100 × n), and not interpolation. That way the result is always a time that was actually measured. The rank gets clamped to between 1 and n, so p=0 gives the minimum, p=100 gives the maximum, and small samples stay inside bounds. A test should pin down that on 1..10, p=95 gives 10, p=50 gives 5, and p=0 gives 1. Unlike median, nearest rank does not average for even counts.